The ALSA test fixture can stand in for capture devices only. It has a stereo source fed by the test, a mono 48 kHz source, and a device whose reads never return. There is no device a test can play into and then check. Because of this, the playback path has no test that confirms the samples written to ALSA are the ones expected. The fixture needs a playback PCM whose output the test can collect while playback runs and read back later as interleaved 16-bit samples. It must not block the writer, and it must shut down cleanly.

Today AlsaTestConfig writes an asound.conf into a temporary directory and points ALSA_CONFIG_PATH at it. It defines vk7_stereo, vk7_mono48 and vk7_hang. The FIFO-backed ones get helper file descriptors: feedWriter_ holds stereo.fifo open so the test can pace input, and fifoWriter_ holds hang.fifo open so a read waits forever until releaseHang(). Every device faces capture. Nothing lets a test write to a PCM and then see what came out.

I plan to add vk7_play as a file plug over a null slave. Its output file is a FIFO named play.fifo in the same directory. Using a FIFO rather than a plain file keeps the test and the config symmetric with the capture devices. More importantly, the test can watch the data arrive while playback is still running, without waiting for the PCM to close. The catch is that a writer opening a FIFO blocks until a reader exists, and it blocks again once the pipe buffer fills. So I open the FIFO O_RDWR in the constructor, the same trick feedWriter_ uses. That makes the fd a reader that is always present, and opening for writing never waits. The constructor stores the fd in playReader_.

The buffer is still a problem. If playback writes more than the pipe holds, the ALSA write blocks and the test hangs. The fix is a drainer thread, started by startDraining(), that reads everything into a byte vector guarded by playedMutex_. I loop on poll with a 50 ms timeout instead of making a blocking read. The fd is open for writing too, so no EOF will ever arrive, and a blocking read would never notice stopDrain_. With the timeout, stopDraining() can set the atomic flag and join within about one poll period. Reads of zero or fewer bytes, or a failed poll, are simply skipped.

played() copies the bytes out under the lock and returns them as int16_t samples. It uses memcpy rather than a reinterpret cast, which avoids alignment and aliasing issues. It also drops a trailing odd byte if a read happened to split a sample. Because the file plug writes raw format, the bytes should be the S16 samples the device was given, interleaved. I should check that the plug's format matches what the playback code opens, since vk7_play has no plug conversion in front of it.

In the destructor, stopDraining() must run before playReader_ is closed, so the thread never polls a closed or reused fd. stopDraining() checks joinable(), so it is harmless when draining never started. Calling startDraining() twice would assign to a joinable std::thread and terminate, but tests should call it once. I also need <poll.h>, <atomic>, <mutex> and <cstring>. <thread> is probably already included, since feeder_ exists.

A test should start draining, open vk7_play through the playback code, write a known buffer such as sineFrames, close it, and then wait until played() reaches the expected length. It should then compare the samples exactly. A second useful check is that a long write, well past one pipe buffer, finishes without hanging, which confirms that draining keeps the writer moving.